Map files whose names are not valid UTF-8 cannot be opened reliably. The reader turns the name into bytes through Qt's text encoding, so a byte such as 0xFF in the file name may not reach the system intact. Then a file that exists is reported as missing or as another error. Any name the file system accepts should open, every byte of it should be kept, and the open-error codes should stay as they are now.

Right now readMapFile builds the path with QFile::encodeName(fileName) and hands it to ::open with O_NONBLOCK. When the open fails with ENOENT, openErrorCode takes the QString again and runs it through QFileInfo(fileName).absoluteDir().exists(). That check tells a missing folder (code 3) apart from a missing file. Both steps treat the name as text. A name that is not UTF-8 can lose bytes on the way there and back, so both the open and the folder check may look at the wrong path. The project is adding a shared helper pair, fileNameBytes and fileNameFromBytes, meant to turn any byte sequence into a QString and back unchanged. Other places (SaveFile, ExportTargets) are switching to it too.

So I get the path from fileNameBytes and pass those same bytes to openErrorCode. The folder check then has to work on bytes, not on QFileInfo. I cut at the last '/'. No slash means the folder is ".", and a slash at index 0 means "/". Otherwise the folder is everything before the slash. If ::stat on it fails or S_ISDIR is false, the code is 3. That way a path whose "folder" is really a regular file also counts as a missing folder. EISDIR still maps to 5, and everything else still goes to ioErrorFromErrno. With no Qt file classes left, the QDir, QFile and QFileInfo includes can go.

Tests should cover three things. A map named with a 0xFF byte must open. A missing map whose name ends in a truncated UTF-8 sequence must be reported as "File not found" with its exact bytes in the message. And the missing-folder case must still give code 3 for relative, root-level and nested paths.